When a key is typed in a very long line, the line's segments only stay in step if the edit falls inside one segment. Ordinary edits that cross from a word into a space or tab, or delete across several words, fall outside that. The segments should follow such edits too, so typing stays quick until the background pass re-highlights the line.

Today FollowEdit handles an edit at offset `at` only when the removed and inserted characters lie inside one segment. That segment grows or shrinks, and the segments after it move. Anything else returns false and changes nothing. That rule misses common typing: a space after a word, a backspace at the start of a word, or deleting a selection that spans words and whitespace. Each of those touches more than one segment, so the line probably goes back to the slow path. My plan is to merge every word, space and tab segment the edit touches into one word that keeps the colours of the first. If nothing is left of them, they go. The segments after the edit still move. I am not re-splitting the inserted text into proper words and spaces. The colours are provisional until the background pass anyway, so merging is simpler and good enough.

FollowEdit still returns false, and changes nothing, when the edit touches the line end or a placeholder. Those segments probably cannot be merged or resized the same way, though I still need to check that in the segment code. The header comment has to describe the new contract. Tests should pin down several cases. An edit spanning two words and a space becomes one word in the first segment's colours. A pure deletion that wipes out whole segments removes them. Later segments shift by inserted minus removed. An edit at a segment boundary picks the right first segment. An edit reaching the line end or a placeholder returns false and leaves the segments untouched.